Loading the IPv6 country database takes longer than it should. Every prefix whose length is not a multiple of four walks the trie from the root again for each nibble value it expands to. Building the trie should do less repeated work, and its results must stay unchanged.

Today `CIpv6CountryTrie::Insert` masks the address and computes `depth` as the number of nibbles the prefix touches. It then loops over every value of the `freeBits` low bits in the last nibble. Each pass walks from the root through all `depth` levels via `ChildOrNew`, so the shared path is re-walked up to eight times. I'll walk to the parent of the last level once and keep it as a `uint32_t` index, not a reference, because `ChildOrNew` may grow `m_nodes`. After that, each free value costs a single `ChildOrNew` on `lastNibble | freeValue`.

The walk now reads `NibbleAt(address, depth - 1)`, so a zero-length prefix needs its own branch. That branch assigns the code to the root and counts it, which is what the old single pass with zero free bits did. The converter now emits groups in address order, so the same code can appear in several groups. The loader probably copes with that, but it still needs a look. Tests should compare lookups and `m_prefixCount` for lengths 0, non-multiples of four, and 128.